The line-type group tests in the analysed-line header, which cover headings, list items, list blanks, contents entries and tagged statements, are written with bare numeric codes like 101–106 or 1001–1034. Nobody can tell what a range means or check it against the rest of the program. I want these tests to say which line kinds they cover by name, with exactly the same behaviour, so future edits to the type codes stay consistent.

Today IsHeadingType accepts 101–106, 111–116, 120, 121 and 131–136. IsListItemType accepts 210–216 and 219. IsListBlankType accepts 217 and 218, IsContentsType accepts 151–156, and IsTaggedType accepts 1001–1034. The same magic ranges are repeated in the heading-level, contents and output-directive code, and one of those files even keeps its own private constant for the mail heading type. That duplication is how ranges drift apart. The codebase is moving these numbers into shared named constants: heading and list kinds in the foundation line-types header, statement codes in the context statement-codes header. So I'll rewrite each predicate in terms of those names, for example kLineNumberedHeading through kLineNumberedHeadingLast, kLineBulletItem through kLineListContinuation, and kStatementFirst through kStatementLast. I won't keep local constants here, because that would just add another copy.

The rewrite must preserve every bound exactly. Inclusive comparisons stay inclusive. The single values 120, 121 and 219 stay equality tests. The list-blank pair stays two equality checks. I need the statement-codes include here. The line-kind constants probably come in via an existing include, which still needs a look. A test should check each predicate at both ends of every range and just outside them (100, 107, 209, 217, 219, 1000, 1035), so the constant definitions are pinned to the old numbers.